The per-source file index written into each backup (such as "fileindex:home_anna") is stored as plain text, so it takes much more space than needed. It should be stored in a compact encoded form, and every reader, including the test suite, must still see the same entries.

Today the test reads the backup's "fileindex:home_anna" with readFile and checks that it contains an "f=" entry for letters/march.txt, with the leading slash stripped from the path. That works only because the index is written as raw text. Once the index is written in an encoded form, probably compressed, a byte-level read returns content that no longer contains the entry. The check and its failure message would then fail, or print something unreadable, even though the index is correct.

I do not want to loosen the assertion or decode inline in each test. Instead I add a test helper next to readFile that opens an index file and returns its decoded text. The assertion and the message after "<<" both switch to it, so a failure shows readable content. Other tests that inspect fileindex files probably need the same switch, and I still need to check them. The assertion itself still pins down that a run after a damage-finding verify writes the resent file's entry back into the index.